Reading the English–Dutch dictionaries loads the whole decompressed dictionary text into memory and trusts the index. An oversized, out-of-range or overlapping index entry can make the same text be parsed again and again. The meanings import already refuses such entries. This reading should skip the same ones and read each entry in place.

Right now the filter lives inside entriesToRead in the meanings import. It sorts the index by offset and then length, and drops duplicate offset/length pairs. It then refuses entries in three cases: an entry larger than MaxDictdEntryBytes, one that runs past MaxDictdTextBytes, and one that starts before the end of the last kept entry. Each refusal is also counted in SourceCounts. readEnglishDutch has none of this. It calls readGzipFile on the whole .dict.dz and only skips offsets that lie beyond the text. It also skips 00database headwords.

I want a single filter that both callers share, not a second copy in readEnglishDutch. So I move the logic into a shared readableEntries that hands each refusal to a callback. entriesToRead keeps its counting inside the callback it passes. readEnglishDutch passes a callback that does nothing, and it drops 00database lines before filtering. It then reads through DictdText, skipping any read that fails, and parses with DictionaryKind::Translations. The header has to declare the function and include functional.

A test should pin down three things. Duplicate forms count once. Overlapping entries and entries over the limits are refused with the same reasons as before. The kept entries come out in the order of the text.